Failed assertions need a warning box that lets the user choose to keep going or to stop. Today the platform layer only offers a plain informational box with a single OK button. Headless runs and tests must still get a choice without blocking, and that choice should be settable so both outcomes can be exercised.

The platform header offers a single-button box and a log of shown boxes, with entries stored as "caption|text", plus a way to clear that log. A failed-check path (Sys_AssertBox) is about to need OK to continue and Cancel to quit, and the current box cannot give that answer. I am declaring Plat_MessageBoxOkCancel, which returns 1 for OK and 2 for Cancel and logs its box like the others, so tests keep using the same log. I am not overloading the existing box with a button count, because its callers assume OK only.

When headless, the box must not block. It prints to stderr and returns a stored answer that starts at 1, and Plat_MessageBoxSetHeadlessAnswer lets a test choose Cancel. In the SDL backend, if the box cannot be shown or gives no valid answer, I print the message and return 1 so the program goes on. Tests should check that the log entry is written, that the default answer is 1, and that setting 2 is honoured.